Several deed test fixtures each create currency 2 ("DOLAR") by hand and insert its daily rates row by row, each with its own copy of the rate-adding code. The setup should be shared in one place, so every test builds the dollar and its rates the same way and new tests can do it in a line.

Today DeedCurrencyTest and DeedConfirmTest each add a MONEDASELLOS row described as "DOLAR" in their constructors and each carry their own AddRate that opens COTIZACIONES and sets MonedaId 2, the date and the amount. The confirm-view fixture repeats the same steps inline. I want to move this into the shared fixture header, next to M(), as two inline helpers. One adds a single rate for currency 2, for tests that add a rate mid-test, such as the 08/03 rate or the 910 correction. The other inserts the currency and then its rates from a list of day and amount pairs. Insertion order matters because when a day has two rows the later one counts, so the list keeps the order it is given.

The helper assumes the dollar lands as currency 2, right after the pesos from AddPartyReferences. I document that in a comment rather than look the id up. The tests should keep pinning the same behaviour as before: 850 over 840 on 29/02, and the 910 correction being declined.